Reading a plain named variable in an expression, such as a record property referenced by name, costs a virtual call on every read through the generic variable interface. In tight per-record evaluation this overhead adds up. Reads of plain variables should be cheaper without changing their results or their error reporting.

Today xrPropertyRefExprImp holds an xrVariableRef and every AsString, AsBool, AsDouble and AsValue goes through m_variable's virtual Get* method inside xrReadAtLine. Most references are to the concrete xrExpressionVariableImp, which is final. A pointer typed as that class lets the compiler devirtualize and inline calls like GetBool and GetValue, which go straight to bind(ctx). I resolve it once in the constructor with a dynamic_cast and keep it beside m_variable as m_plain. I choose this over changing xrVariableRef's type, because other variable kinds must keep working. When the cast gives null, the existing virtual path stays the fallback.

The readers in the implementation file need to branch on m_plain and still wrap the call in xrReadAtLine, so line numbers in errors are unchanged. m_variable keeps ownership, so the raw pointer lives exactly as long as it does. The assignment code can probably take the same shortcut for plain targets. A test should confirm that plain and non-plain variables read the same values.